Turning a document into a plain-text file through the external filter programs always writes the result, and reads the filters.conf files, through the default file system. The caller can supply its own process runner but not its own file system. So nobody can check that a write which fails partway leaves no broken text file behind, or that the config files are read the way the rest of the program reads files. Filter conversion and filter-table loading should use a file system chosen by the caller. A failed write must leave no text file at the target.

Today `FilterToText` runs the filter programs through a `ProcessRunner&` passed in by the caller, then hands the text to `WriteTextFile`. That helper opens the target with `Env::Default().NewWritableFile` and appends the text. If `Close` fails or the append did not go through, it deletes the file through `Env::Default()` as well. `LoadFilterTable` starts from `FilterTable::Defaults()`. It then reads `filters.conf` from `ProgramFolder()`, and from the project folder when that differs, both times through `Env::Default().ReadFile`. The process side can be scripted in tests, but the file side cannot. So the delete-on-failure branch in `WriteTextFile` cannot be exercised in tests, and the config reads cannot be watched or made to fail.

The cause is simply the hard-wired `Env::Default()` calls. Other code already lets a test swap the file system. The file-info tests set `program_.FileSystem` to a `test::FaultyEnv`, and the converters tests are gaining the same kind of parameter on `ConvertDocument`. Filters should match that, so one fault-injecting env can drive a whole conversion.

I'll pass an `Env&` explicitly, right after the runner. That mirrors how the runner is already threaded through. I'd rather not use a default argument. Every caller should say which file system it means, and the compiler will find each call site for me. `WriteTextFile` takes the env and uses it for both creating and deleting. The cleanup has to go through the same env that made the file; otherwise a faulty env would record a create with no matching delete. `LoadFilterTable` takes the env as its first argument and uses it for both config reads. The three-argument convenience overload of `FilterToText` fetches `Env::Default()` once and passes it to both `LoadFilterTable` and the inner call, so existing callers behave as before.

On edge cases: when `NewWritableFile` returns null, `WriteTextFile` returns false before anything exists, so there is nothing to remove. The text file is written in place, not by replacing an existing file, so faults that only matter when replacing do not apply here and should be skipped. If a read fails, that config is simply not merged in. For an extension that exists only in the project's config, the table then has no commands at all rather than some partial result.

Beyond this file, the header declarations change. `ConvertDocument` probably needs to forward its env into `FilterToText`, and every caller of `LoadFilterTable` has to pass an env. The existing tests in this file switch to passing `Env::Default()` explicitly, and `RunWithOutput` does the same.

The new tests should pin down two things. First, for each write fault that applies to in-place writes, `FilterToText` returns false and the target does not exist afterwards. The env's `created` list must hold exactly the target, which proves the file really was opened through the supplied env before the fault struck. I'll give each fault a fresh temporary folder with an existing `out/` directory and inject the fault on that folder, using a single-filter table so the runner always produces text. Second, with the default env a project `filters.conf` naming `mine` for `.foo` shows up in the table. With an env that fails every read, `.foo` has no commands, and the env's `read` list includes the project's `filters.conf` path, so the reads are known to go through the env.